The cached-data writer and the downloader both carry their own copy of the same "write to a temporary file beside the target, then rename it over" routine, with its own folder creation and cleanup. Keeping the two copies in step is error-prone. They should share one routine. Readers must still never see a partial file, and failures must still raise OSError.

Right now `write_cache` creates the parent folder and writes the msgpack bytes to a `.name.pid.part` file, using `::getpid()` for the pid. It then renames that file over the target and removes the part file if the write or the rename fails. `cache` in the downloader does the same steps through `write_bytes`. It differs in two respects: it does not remove the part file when the write fails, and before renaming, it checks that the part file is zipped and holds the expected digest. If not, it drops the part file and returns none. I want a single function next to `get_file_from_digest` that writes and renames, with an optional `accept` predicate run on the part file before the rename. It returns false when the predicate refuses. That covers both callers. The alternative would have been to keep `write_bytes` and reuse it here, but that leaves the rename and cleanup duplicated.

`write_cache` then becomes a single call. The `<unistd.h>` include is no longer needed in this file, since the shared function now calls `getpid`. The header has to declare the function with a default-empty `std::function` and pull in the bytes header. It probably also needs `<functional>`, which I should check. Tests should cover several things. A refused predicate should leave the existing target untouched and leave no part file. A missing folder should be created. The cache round-trip through `read_cache` should still work. Write failures should still raise OSError.